Two lines in the main form's source run past the project's line-length limit. One is the missing-file warning in OpenProjectFile, the other is the connect call for each reopen-history menu entry. They should be wrapped to match the formatter's output, with no change in behaviour.

OpenProjectFile warns when the path does not exist by calling ShowWarning with FileMessage built from the Japanese "file not found" text and the converted path. That whole call sits on one long line. In MenuFileClick, each history entry is connected to MenuFileReOpenItemClick through a lambda that captures this and entry, and that is also a single over-long line. The code is correct. The only problem is that it does not match what the formatter produces, so a format check or a later reformat would flag or rewrite these lines.

I am wrapping each call at an argument boundary: the FileMessage argument goes to its own line, and so does the lambda. The messages, the captured values and the setData index all stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests that open missing files and reopen entries from history should still pass unchanged. The test helper MakeWorkbook gets the same formatting treatment elsewhere.